The test harness runs each program once, natively, so memory errors and leaks in the programs under test go unnoticed. We want a way to run the whole suite with every program run checked for errors and leaks, failing that run when any turn up. The REPATH_TEST_VALGRIND environment variable switches this on.

RunProgram builds argv from the program path and then copies of the caller's args, and hands it to posix_spawn with stdout and stderr redirected to files and the working directory set. Nothing in that path looks for memory problems. The least invasive fix keeps that shape. When REPATH_TEST_VALGRIND is set, I put valgrind in front of the program: programPath becomes /usr/bin/valgrind, and copies starts with valgrind's options and the real program path, followed by the caller's args. The options are quiet output, exit code 97 on error, and full leak checking that counts definite, indirect and possible leaks as errors. When the variable is unset, copies starts empty and gets the args, which is the same argv as today. argv[0] stays programPath.data(), so it names valgrind in that mode. I keep the strings in copies alive until the spawn so the pointers stay valid.

The catch is that "possible" leaks count as errors. The argument vector is kept until the process ends and is never freed. Keeping the last vector in a volatile global keeps it reachable, so valgrind does not flag it. Tests that compare exact exit codes will see 97 whenever valgrind reports something, and that is the intended failure signal. Valgrind's own messages go to the redirected stderr, so stderr comparisons may also catch them. One check is worth adding: a normal run under the variable should give the same exit code and output as a native run.